The headless program-close tests carry their own setup and teardown boilerplate. That boilerplate registers the program windows, installs a headless presenter, sets the main frame procedure, routes messages into windows and cleans all of it up afterwards. Other headless program tests need the same wiring. Copying it into each fixture invites drift and forgotten teardown steps. Each test should start from one shared, consistent harness for driving the whole program headlessly.

Today the ProgramClose fixture derives straight from ::testing::Test. Its SetUp calls health_test::RegisterProgramWindows, hands presenter_ to wnd::SetPresenter, sets shell::Main as the frame procedure, and calls shell::ShowMessagesInWindows so the scripted user answers every box. TearDown stops program_, clears the AppErrors presenter, the frame procedure and the window presenter. The fixture also owns the presenter_, user_ and program_ members. Nothing here is specific to closing the program. The Qt-side fixtures are being tidied the same way, with a duplicated Press helper moving into their common base, so I want a shared headless base as well.

I'm moving that wiring into a base class, health_test::HeadlessProgramTest, in its own header, which replaces the program_windows include. ProgramClose keeps only what is its own: the TempDataFolder and helpers like NewPersonTyped. The helpers keep using presenter_, user_ and program_, so the base has to expose those under the same names as protected members, declared in the same order. user_ is built from presenter_ and program_ from user_. The teardown order matters too: stop program_ before clearing the presenters.

One edge case is folder_. It is now constructed after the base's members and destroyed before them, which is probably fine but worth a check. No new test is needed. The existing ProgramClose tests, such as the unsaved-form-asked case, should pass unchanged on the shared base.